Our test app can only get a device token for remote notifications when a test hands one over by hand. Some systems' push services answer on their own, so each registration brings a token. We need to simulate that, so the path where a token arrives right after registering gets exercised too.

Today the test registers for remote notifications and then calls deliverDeviceToken itself to play the system's part. So the app never meets a push service that answers on its own. I want the test app to be configurable with a token that the simulated system hands back whenever registerForRemoteNotifications is called. Delivery should probably go through the main queue, like a real callback. The test therefore drains MainQueue::main() before it checks the tokens. I'd rather not fake this by calling deliverDeviceToken straight after registering, because that would not show the token coming from the registration itself.

The test should check three things. Registration still returns true. After the queue goes idle, exactly one more token has arrived, so tokens_ grows to two. That second token is byte-for-byte the 32 bytes we configured. Afterwards the issued token has to be cleared back to std::nullopt. Otherwise the later unregister step, and the check that deliverDeviceToken is refused once unregistered, would run under the wrong kind of system.